In the inventory dialog, pressing Enter or Return while a list has focus presses a button the user never chose, usually Add, and changes the inventory by accident. Enter should press nothing on a list. On a focused button, Enter and Return should press that button, the same as Space does.

MakeButton creates every QPushButton in the dialog but never touches autoDefault. A QPushButton in a QDialog is autoDefault by default, so the dialog always has a default button, and Enter on lbCharacter or lbItems presses it. That is how Add ends up running without the user asking for it. Marking each button neither autoDefault nor default stops this, and MakeButton is the one place to do it. Doing it there also catches any buttons added later. Once nothing is a default, though, a focused button ignores Return and Enter and passes them up, so the keyboard loses a way to press it.

The eventFilter already watches key presses and first gives FormKeyDown a chance to handle them. After that check I'll add a helper. When the watched object is a QPushButton and the key is Key_Return or Key_Enter, it clicks the button if the button is enabled, and it consumes the key either way, so the key never falls through to the dialog. This relies on the filter being installed on the buttons, which is worth checking. The test should put focus on each list and press Return, and on lbCharacter also keypad Enter, and check that nothing is removed. Then, with btnRemove focused, Return, keypad Enter and Space should each remove the selected item. The test should also check that no message box appears and that the dialog stays open.